On a scaled (HiDPI) screen, captions don't fit the widths they were laid out for. Glyphs are drawn at more pixels than their hinting assumed, so some text comes out wider or narrower and looks jagged. At any device pixel ratio other than 1, text should scale evenly and look smooth.

Today ToQFont always asks for full hinting. It turns antialiasing off at 13 pixels and below, and prefers it above that. At 1x this keeps small captions crisp, and the hinted advances match the widths the layout expects. On a scaled screen, though, the font renders at more device pixels than the logical size. Full hinting then snaps each glyph to the larger grid, which pushes widths away from their even scaled values. Unantialiased small text also looks rough there. When qApp exists and its devicePixelRatio is not 1.0, I override both settings: no hinting and preferred antialiasing. I check qApp for null because ToQFont might run before the application exists. In that case it keeps the 1x behaviour.

I override after the existing settings rather than branching around them. That keeps the 1x path unchanged. The font loading elsewhere also changes for scaled screens. There, only the regular Tahoma outline is loaded, since MS Sans Serif's glyphs keep their 1x size while the spacing scales, and bold Tahoma's outline is thin. A test should check the hinting and style strategy at ratios 1 and 2, including at 13 pixels and below.